Today a hostile server that sends more than 64 KB of trailers after a chunked body gets its own error, "trailers longer than 65536 bytes". A server that sends long chunk extensions gets a different one, even though both are chunk framing. Trailers and extensions should share one allowance per reply. Going past it in any mix should fail with the single message "chunk extensions and trailers longer than 65536 bytes", so the failure reads the same however a server spends its bytes.

Right now the hostile-reply tests expect a 70 KB trailer block to fail with "bad HTTP reply: trailers longer than 65536 bytes". Long extensions, and 40 KB of extensions plus trailers, already fail with "chunk extensions and trailers longer than 65536 bytes". So trailers alone take a separate path and have a message of their own. The new framing unit counts the extensions, the trailer lines with their line endings, and size digits beyond 16 against one kMaxChunkExtrasBytes allowance, and it reports one message for all of them. Trailers that run past that allowance should therefore fail the same way extensions do. Keeping a trailers-only bound next to it would mean two counters that disagree about the same bytes.

In the tests, the per-call expectation for longTrailers becomes the combined message. In the per-reply server table, the trailers case reuses the existing overAllowance string instead of spelling out its own text. The mixed-extensions and bare-LF cases stay as they are. The tests should pin down that each misbehaviour fails with the shared message, and that the allowance is counted afresh for each reply.